The "preset save" test only saves a plain lowercase name, so nothing confirms that a preset name using every kind of character a name is allowed to have (upper and lower case letters, digits, hyphen, underscore) is accepted. It should also be saved under exactly that file name in the presets folder.

Today the "preset save" row in the command test table saves a read's fields under the name "mine" and expects the command to print the native-separator path of data/kite12/presets/mine.ini. That proves the happy path for a trivial name. It says nothing about whether the name check lets through uppercase letters, digits, hyphens and underscores, or whether the name reaches the file name unchanged rather than lowercased or stripped. I still need to look at the preset name validation to make sure it accepts this set and keeps case.

Rather than adding a row per character class, I'll make the one saved name carry them all, "A0-Z9_az". This keeps the table short, and one check of the printed path then pins down acceptance and exact spelling together. The input file can stay mine.ini, since only the preset name matters. The expected path becomes presets/A0-Z9_az.ini. I'll update the comment so the row's purpose is clear.